Backtest results today count only raw points, with no trading costs. Spread, commission and overnight swaps are ignored, so a strategy can look profitable when it would lose money in practice. Users want to give costs to the backtest and get each trade's costs and net result after costs. They also want the usual figures after costs, such as net, profit factor, drawdown and a per-year breakdown, in plain, JSON and CSV output.

This header declares the JSON and CSV helpers the CLI commands share. ResultJson gives the seventeen totals. TradesJson turns a ClosedTrade list into rows, and WriteTradesCsv writes TradeCsv output to a path or to standard output. None of them know about costs. The backtest command is going to take cost options and compute per-trade nights, CostTenths and NetTenths, plus a TradeStats summary. The output layer therefore needs ways to carry those figures.

I'll add a `withCosts` flag that defaults to false to TradesJson and WriteTradesCsv. That way existing callers and the output of runs without costs stay exactly as they are. When the flag is set, each trade row gains nights, costs and net_points. I'm making new functions for the other pieces rather than adding to ResultJson. CostsJson echoes the inputs back. StatsJson holds the figures. TenthsJson turns tenths of a point into a JSON number by parsing the decimal text, which keeps one exact decimal and avoids binary-float noise. Ratios whose divisor is zero come out as "-" in text and must become null in JSON. I'll also include the header that declares TradeStats. Tests should pin down negative tenths, zero-divisor ratios giving null, the order of by_year, and unchanged output when costs are not given.